On a dark desktop theme, the window listing old PowerPC programs draws its message text in the theme's colour. That covers the "no old PPC programs found" note over the list and the two centred 14-point lines under it, and on such a theme they can come out white. The window's own background does not follow the theme, so the text can become hard to read. These three labels should always be black, whatever theme the user runs.

At the moment the two lines under the list share a text style that sets only a 14-point size and centred alignment. InfoLabel gets no style at all. None of the three fixes a colour, so each label takes WindowText from the application palette, and a dark theme makes that white. I want the colour set in the control table, not in code that runs after the window is built. The table is where the layout is declared, and the 14-point style already carries size and alignment there. I add a black colour to that shared style and give InfoLabel a small style that holds only the colour. I assume the label setup turns the colour into a palette entry on the widget. That still needs a look, since the test reads the widget's WindowText.

The layout test needs a theme that would break the old behaviour. In SetUp I make WindowText white in the application palette. I save the palette as it was first and put it back in TearDown, so other tests don't inherit the dark theme. CheckLayout then checks that InfoLabel, StaticText1 and StaticText2 all report black WindowText. It names the failing label in its message. InfoLabel starts hidden, but its palette still matters for when it is shown, so it is checked too.